When StrToInt or StrToFloat rejects its input, the EConvertError message embeds the raw text between single quotes. If that text contains control characters, newlines, quotes, or is very long, the message becomes unreadable or misleading. The offending value should appear in the message in a clear, unambiguous form.

Right now both StrToInt and StrToFloat call their Try variant and, on failure, build the message with Format, passing text.c_str() straight into the '%s' slot. Whatever the caller handed in lands in the error as is. A stray newline splits the message, an embedded quote makes the quoting around %s ambiguous, and an embedded NUL silently cuts the text short because of c_str(). Those are exactly the inputs most likely to fail conversion. I'll route the text through QuoteForMessage from common/QuoteText.h before formatting. That keeps the existing Japanese wording and surrounding quotes, and it puts the escaping policy in one place instead of patching each throw site.

I should probably check what QuoteForMessage does about length and the quote character, so the outer '%s' quotes don't double up. Other throw sites that embed user text may want the same treatment; that needs a look. Tests should feed StrToInt and StrToFloat inputs with a newline, a single quote, and an embedded NUL, and assert that the thrown message keeps the full value in escaped form on one line.